The users window has no way to give one user access to projects that other users created. An administrator needs a "用户数据权限" view for a selected user. It should list the projects that user could still be granted and the ones already granted. Each list should be searchable by project name or creator, so access can be granted and withdrawn per user.

Today the data layer handles users and their function grants, and deleteUser refuses while the user owns projects. Nothing reads per-user project grants from userDataAuth for display. The new window needs two queries. The grantable one lists projects in mainProject not already in userDataAuth for the target user and not created by him, joined to projectuser for the creator's name. The granted one lists his userDataAuth rows with the project name and creator. I declare both in this header, with small value structs holding only what the grids show. A ProjectSearch enum picks whether the text matches the project-name or creator column.

The text is trimmed and wrapped as %text% and passed as a bound parameter. That keeps names with quotes or spaces working, and empty text matches everything. The case-insensitive comparison comes from dm.likeOperator() so it works per backend. Null start and end dates become empty strings. Tests should pin that the user's own projects never appear, that granting moves a project to the granted list, and that withdrawing removes only that user's grant and leaves another user's grant of the same project.